The fixed text measurer counts every non-ASCII character as a full em, so accented Latin letters like "é" come out twice as wide as they should, and a "\r" takes room as if it were visible. Headless layouts therefore differ from what the window draws. Fixed metrics should treat only East Asian wide characters as full width, give carriage returns no room, and have tests pin down the wrapping rules.

Today FixedTextMeasurer::advance returns the full font size for anything at or above 0x80 and half the size below it. That is crude. "café" measures 25 at size 10 instead of 20, and the "\r" of a CRLF line end adds half an em to the line. These numbers now matter more than before. The alert and action sheet boxes are about to size their labels through sizeWithFont instead of a hand-rolled line estimate, so any headless run that keeps the fixed measurer gets its box heights straight from these metrics. I will make width depend on whether a character is wide (CJK ideographs, kana, Hangul, full-width forms), through a separate isWide predicate, and give everything else half an em. I will not just widen the ASCII cutoff, because Latin, Greek and Cyrillic letters beyond it are all narrow, while the wide ones sit in scattered blocks. Carriage returns will measure zero, and the header comment will say so.

The tests should pin the edge cases that the wrapping rules depend on. Trailing spaces on a line take no width ("aaaa   " is 20 wide). A line breaks at a space. A wide run may start a new line after "ab ". Non-ASCII narrow letters still join a word, so "café café" at width 25 gives two lines 20 wide. A CRLF gives lines 10 wide. A height of 30 keeps only the two whole 12-point lines of "a\nb\nc". I will also update the comment above the test to state the new rule.